The PNG reader only limits each side of a picture. A tiny crafted file can announce a picture within that limit whose pixel data would still inflate into a huge buffer, for example 4096 by 4096 RGBA at 16 bits. Such files should be refused as unreasonable before any inflating happens.

Today read_png_grey checks each side against kMaxSide. It then computes row_bytes from channels, depth and width, and inflates the IDAT data into one buffer. inflate_exact is asked for exactly (row_bytes + 1) * height bytes. Both sides can be at most 4096 while the product is still huge, because channels and bit depth multiply the row size. A few announced bytes could then force a very large allocation, probably sized up front by inflate_exact.

I'll add a byte budget, kMaxPixelBytes of 32 MiB. The check compares (row_bytes + 1) * height against it before inflating and fails with "a PNG picture of an unreasonable size". Lowering kMaxSide instead would also refuse large greyscale pictures, which are fine; limiting total bytes targets the real cost. The product can't overflow size_t given the side limit. The test should add a 4096x4096 colour type 6, depth 16 case with almost no data and expect it to be refused. Existing valid pictures should still pass.